A document carries two kinds of signature check: one with the key the program signed with, and one with the certificate each signature carries. The certificate check is meant to give the same verdict as xmlsec. It should do that both for signatures in the program's own form and for signatures in any other form, such as one made with exclusive C14N. Today's tests cover only an intact pair, an altered element and a signature from another key. A swapped certificate or a signature in a foreign form could therefore be judged wrongly without anyone noticing. That matters because these documents are sent on to others as correctly signed.

The certificate check is being reworked to verify straight away any signature that matches the program's form. That form is one Reference "#Id", enveloped-signature then inclusive C14N, inclusive C14N on SignedInfo, and RSA with SHA-1 or SHA-256. Every other signature goes to xmlsec. `confereBytes` now takes a bare `EVP_PKEY*`, so the public key from the carried certificate can be used as well as our own key. The risk is plain: a hand-rolled check can drift from what xmlsec would decide. The existing test `OwnSignaturesAreCheckedWithTheKeyThatMadeThem` only sets intact, altered and other-key cases, so it would not catch that drift.

I could test the straight path and the xmlsec path separately. I would rather keep the one table-driven test, because the claim worth pinning is about outcomes: for each document, the failure counts from the key check and from the certificate check. So I widen `Caso`. `altera` becomes an int naming element 1 or 2, or 0 for none. `trocaCertificado` makes the first signature carry the second one's certificate. `outraForma` remakes the second signature in another form.

Producing the other form has to come from xmlsec alone, not from our signer, or the test proves nothing. I need a small helper for this, which means pulling in `xmlsec/templates.h` and `xmlsec/crypto.h`. The helper finds the next element sibling of the target, which is the signature our signer just put there, then unlinks and frees it. It builds a template with exclusive C14N and RSA-SHA256, plus a SHA-256 reference to the target's Id with enveloped and exclusive C14N transforms and an X509Data certificate slot. It signs with a duplicate of our key, so the context's destruction does not free the key that `ChaveAssinatura` still owns. The `ASSERT`s inside a void helper only end the helper, not the test case. If setup fails, that failure still shows under the `SCOPED_TRACE` name, and the later expectations will almost certainly fail too, which is acceptable.

Order matters in the loop. The re-signing and the certificate swap must come before the text change, so that the alteration breaks a digest that was valid. Otherwise it would be overwritten by a fresh signature. The swap looks up every `X509Certificate`, asserts there are exactly two, and copies the second's content into the first.

The expected counts follow from that. For "certificado trocado" the second element is signed with the other key, so the key check misses one. The certificate check sees the first signature made by our key but carrying the other certificate, a failure, while the second is consistent with its own certificate, so it also misses one. For "outra forma" the key check must reject the foreign form, because it only vouches for its own form, giving 1. The certificate check hands the signature to xmlsec, which accepts it, giving 0. For "outra forma, alterado" the second element's text changes, so both checks give 1. The count of signatures found stays at 2 in every case.

What the test pins down is agreement. A signature in our form is checked directly and must fail exactly when its carried certificate does not match. A foreign-form signature must get xmlsec's verdict from the certificate check and a rejection from the key check. The helper in the other file still needs a careful look, to confirm it falls back to xmlsec on any deviation from the form rather than passing a signature through.